Volume loading passes bare hex bit sets to the file record's attribute mask: one value when reading $Volume's version, another when loading the $MFT's data runs. Nothing says which attribute types they pick, and since bit i means type (i + 1) * 0x10, it is easy to get one wrong. The $Volume record number and the lowest supported NTFS version are also private to this file, although other code needs them. I want these values named once, shared, and written in terms of the attribute types they select. Volume loading must behave exactly as it does now.

Right now CheckVersionAndLoadMFT calls SetAttrMask(0x60) before reading record kVolumeRecord (3), and it rejects any version below kLowestVersion (0x300). ReadMFTRecordAt and the fallback path that reads record 0 as it is both call SetAttrMask(0x80). Under the mask's rule, bit i selects type (i + 1) * 0x10. So 0x80 is bit 7, which selects type 0x80, the $DATA streams. 0x60 is bits 5 and 6, which select types 0x60 and 0x70, $VOLUME_NAME and $VOLUME_INFORMATION. SetAttrMask itself ORs in 3 for $STANDARD_INFORMATION and $ATTRIBUTE_LIST. The fact that 0x80 looks like the $DATA type code while 0x60 does not is exactly the trap.

The file record header is going to gain a constexpr helper, NTFSAttrMaskBit(type), that gives 1 << (type / 0x10 - 1), along with named masks built from the attribute type constants: kNTFSMaskData and kNTFSMaskVolume, plus kNTFSMaskFileName for callers that want names. SetAttrMask's built-in bits will be written with the same helper. Here I only swap the literals for those names. I also move the $Volume record number and the lowest version out of the anonymous namespace and use the shared kNTFSVolumeRecord and kNTFSLowestVersion. Their definitions probably belong beside the other NTFS constants, and I still need to check that they keep the values 3 and 0x300. I keep kMFTRecord local because only this file uses it.

Because the helper is constexpr, I can compare the new masks with the old literals at compile time. A static_assert or a small test should confirm that kNTFSMaskData equals 0x80, that kNTFSMaskVolume equals 0x60, and that the bits SetAttrMask always adds still come to 3. A volume test should still log the same version line, still reject versions below 3.0, and still load the $MFT's data runs from either copy or from the fallback path.